The file-floor benchmark writes every .png from one folder into another on a single thread and reports wall and CPU seconds. A real batch, though, has several workers writing into one output folder at once, and today there is no way to measure what the file system allows in that case. I want an optional thread count on the command line so the same floor can be measured with the files split among that many concurrent writers. Then a batch's scaling can be compared against what the file system itself permits when threads share one folder.

Today the tool takes exactly two arguments, FROM and TO. It reads every .png of FROM into memory untimed, with its byte content, name and pixel count. Then, between a steady_clock start and a getrusage-based CPU start, it loops over the images on one thread. For each image it sums one byte per pixel from a shared buffer, opens the target path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, writes the bytes and closes. On any failure it calls perror and returns 1. At the end it prints "WALL CPU". That is a single-writer floor, but batch workers write in parallel into one folder, and contention on directory entries there may be the real bound. The current code cannot show that.

I'll accept an optional third argument. The check becomes argc 3 or 4, and the usage text gains [THREADS]. I parse the count with atoi clamped by max(1, …), so a zero, a negative or a non-number falls back to one thread. That needs cstdlib. It also relies on max and find from algorithm, which is probably already included above; I should check. The header comment gets updated to describe the threaded mode and why it matters.

For splitting the work, I'll stride rather than use contiguous chunks. Thread t takes images t, t+threadCount, and so on, which keeps the split even when file sizes cluster in directory order and matches how the comment describes workers taking their share. The loop body moves into a lambda, writeShare(first, sum), that returns false on failure instead of returning from main. A thread can't exit the process cleanly, and each share must finish or fail on its own. Each lambda accumulates its pixel sum in a local and stores it only at the end. Adding directly into adjacent elements of a sums vector from several threads would put them on the same cache line and inflate the very cost being measured. The sum exists only so the per-pixel read isn't optimized away, so it still has to be combined and kept live afterwards.

Thread creation sits inside the timed region, since spawning is part of what a batch pays. Threads 1 through n-1 run as jthreads in an inner scope, and the main thread does share 0 itself, so one thread means no spawn at all and keeps the old behaviour. Leaving the scope joins everything before the CPU and wall readings are taken. Since getrusage with RUSAGE_SELF presumably covers all threads, CPU now sums across them, which is the intended comparison with wall. Results go into a vector<char> called written rather than vector<bool>, so each thread writes its own byte with no shared-word race. After the join, any zero means failure and main returns 1. The perror calls already happened inside the threads, and their messages may interleave, which is acceptable.

Edge cases: a thread count above the number of images leaves the extra threads with no work. Their loops don't execute, the sum stays 0 and written is true, so nothing breaks. With no images at all, everything is trivially true and a tiny time is printed, the same as before.

To test, run with no third argument and with 1, and expect identical output format and files. With 2 or more, every .png of FROM should appear in TO byte-identical, and none should be missing or duplicated. An unwritable TO should make the exit status 1. A bad THREADS value such as 0 should act as 1.